The fuzz helper that pulls a text from the fuzzer's bytes mangles backslashes: it treats them as escapes and often ends the string early. Windows-style paths lose their separators, and seed files are hard to write. Texts should come through byte for byte, each ending at a zero byte or a length limit.

Today `text` calls `ConsumeRandomLengthString(max)` and then cuts the result at its first zero byte. That function reads a backslash as an escape. A doubled backslash yields one backslash, and a backslash followed by any other byte ends the string. So a path like a drive letter followed by a backslash and a folder gets cut or halved before the code under test sees it. The later cut at a zero byte also throws away whatever that call already consumed past the zero. That makes inputs awkward to predict and seeds awkward to write by hand.

I plan to read one byte at a time with `ConsumeBytes<char>(1)`. I stop at a zero byte, which I consume but do not keep, or when the string reaches `max`, or when the input runs out. When the limit is hit, the following byte stays unread. Seeds then become plain zero-separated texts. The helper shims in the other file probably serve a harness that passes paths through here. Tests should pin down four cases: backslashes kept as they are, the zero consumed and the next text starting right after it, the `max` bound, and an empty result on exhausted input.